orvc can show the March equinox in one calendar at a time, but it gives no way to see all the solar calendars of its table side by side for a run of years. Users want that view, with a summary of how well each calendar keeps the equinox on its day, reached as "orvc compare YEAR".

The command table in Commands() lists each subcommand with its usage, description, example and a lambda that calls a Run function. Sequence, equinoxes and the others are entered there, and compare has to go in the same way. Its entry gives the usage "compare [options] YEAR", names the seven calendars in the description, and uses "orvc compare --count 4000 --longitude 0:0 1 | tail -9" as the example. The lambda ignores the input device and forwards to RunCompare, which needs a declaration next to RunSequence and its own source file. I place it after sequence, because that is where the other report commands sit.

The option table also has to let compare take the report formats (json, csv) and the equinox options: longitude and mean, apparent or true time. Sharing one equinoxes list keeps those two commands in step. RunCompare rejects an argument that is not a bare year with a usage error. It refuses a start year that is out of the equinox range, and it warns if the run ends before the count is reached. A test should pin down the JSON shape: one row per year, with keys such as persian and dee_cecil, then one summary object per calendar. It should also check that the CSV header begins with "year,julian,".